The per-user settings folder on POSIX has two problems. With HOME unset or empty, it falls back to /tmp, a shared folder other users can write to. A relative XDG_CONFIG_HOME is used as is. The folder should sit under the user's real home or an absolute XDG folder. Merely asking for its location should create nothing, since --agenda writes nothing.

Today user_config_folder uses any non-empty XDG_CONFIG_HOME, even a relative one. Otherwise it uses HOME/.config, and with HOME unset or empty it drops to /tmp/.config. It then calls create_directories on the tarnwick folder, so just building posix_system_info writes to disk. I want a relative XDG_CONFIG_HOME ignored, as the XDG base directory rules require. Checking is_absolute covers the empty string too. When HOME is missing or empty I take pw_dir from getpwuid(geteuid()), and only if that fails do I fall back to "/". The function becomes a pure path computation. Creation moves to start-up, probably through a helper that makes the folder owner-only, and the header comment needs to say so. The Windows user_folder should stop creating its folder as well.

A test should set up pairs of XDG_CONFIG_HOME and HOME. An absolute XDG path wins. A relative XDG path falls through to HOME/.config. Both unset, or both empty, yield the passwd home's .config/tarnwick. The test should also check that neither temp folder gets created.